When the viewer is started from the menu and no game folder is configured, it only shows a warning about the missing filepath.txt and then closes. Users launched this way usually have no filepath.txt at hand. Instead, they should be offered a way to pick the game folder right there. Other launches should keep the plain message.

Today, when LoadGameFolder comes back empty, CTaviselDlg::FindCurrentFrame shows kNoGameFolderMessage through the host and ends the dialog. The Qt ViewerDialog's RunMessage builds a QMessageBox warning with messageDetail_ as its informative text. Nothing in the window interface lets the shared logic ask for a folder. The interface also cannot tell whether this launch should offer one. The choice depends on how the app was started. CTaviselApp knows that and can hand it to the dialog, the same way it already hands over the message detail. So the dialog gets a setter, a stored flag that defaults to false, and overrides of the new DialogWindow members.

I keep the decision in DialogHost and FindCurrentFrame rather than in the Qt window, so Win32 and the fake behave the same way. The fake and the bench window need the new overrides too. The Qt message code moves into shared helpers, RunWarning and AskForGameFolder. Tests should pin down that the plain message and end still happen when the flag is off. With the flag on, they should check that a chosen folder is used and that a cancel returns nullopt.